A design front's points can each be slower than some finished, target-meeting run whose heat falls within that point's cap. This happens when the run was made while searching under a different cap. Each point should be at least as fast as every qualifying run from any cap, so that the front honestly reports the best design per heat budget.

The existing test checks that each point keeps its cap and that more allowed heat never yields a slower point. It does not check a point against all of f.Evaluations. The search for one cap can stop short. It probably only keeps runs it made itself, so a faster design found while searching a neighbouring cap is ignored even though its TotalHeat fits. The fix in the front-building code is to pick each point from every Finished run that meets p.Goal and stays within the cap, not just that cap's own runs. That other code still needs a look.

The test should pin exactly this down. For every point and every evaluation that finished, meets the targets and has TotalHeat at or under q.Cap, the run's speed, parsed from the row's last value, must not exceed Speed(q). Runs that failed or miss the goal are skipped. Runs exactly at the cap count. The failure message names the run number and cap.